When the pipe library is copied and a supplier whose name says "нет поставщика" is left out, the copied rows should still match their source rows in every field. Today only some numeric fields are known to survive the copy. The outer diameter, wall thickness, mass, Darm and design diameter should carry over as well, so copied catalogs stay correct.

The CopyLeavesOutASupplierThatSaysNo test fills rows with Gost, NMater, Ispolz and Byhta, copies the library, and checks that kept rows match on those fields. The row type also has NarDy, TolSten, Massa, Darm and RachDy. Nothing checks them, so the copy routine may drop or garble them without any test failing. The routine probably copies fields one by one. It needs a look, and if any of these five fields is missing there, the copy code has to be fixed as well.

I am widening the existing test instead of writing a new one, because that loop already covers the kept and dropped supplier cases. Each field gets a value derived from dy with a distinct factor or offset: dy + 0.5, dy + 0.25, dy * 3.0, dy * 4.0 and dy * 5.0. That way a swapped field assignment produces a mismatch. The fractional offsets also catch a value being truncated to an integer. Exact equality on these doubles is fine, since the copy should move values unchanged with no arithmetic.